The prescription-change screen for stored ward prescriptions (TfrmBQ_LSCFXG) cannot be opened. It is not registered with the other pharmacy screens, so asking for it by name does nothing. Users need it reachable like the entry screen, so they can amend a prescription that is already stored instead of re-entering it.

The registration file includes the pharmacy screen headers and lists each screen in RegisterPrescriptionScreens with registerScreen and the screen's class name as a string. The change screen is built elsewhere: it derives from TfrmBQ_LSCFLR, which now has a Change kind and an isChange() check. It is still missing from this list, so a lookup of "TfrmBQ_LSCFXG" probably finds nothing. I add its header, UnitBQ_LSCFXG.h, in alphabetical order among the other includes. I register it next to TfrmBQ_LSCFLR, using the same string key as the class name. The key has to match exactly what menus or callers ask for.

This file needs no other edits. The registration template presumably only needs the type to be constructible the way the other screens are, and that should be checked against the new class's constructor. A test should open the screen by the name "TfrmBQ_LSCFXG" and confirm it produces a change-mode form. It should also confirm the existing entries still resolve.